The dialog wrapper sources and their test doubles do not follow the formatting style the project now wants. Signatures and long expressions break at a narrower width than the rest of the code base. Trailing comments, including the ones that close a namespace, have a single space before `//`. Include lists are not always in alphabetical order. I want these files reformatted to match the agreed style so that a format check passes cleanly and later diffs show only real edits. Nothing about how the dialogs behave should change.

The dialog wrapper has the Qt-backed implementations of `preguntar`, `confirmar`, `elegir`, `abrir_archivo`, `abrir_archivos` and `guardar_archivo`. Their parameter lists wrap after two or three arguments, which looks like an older, narrower column limit. The closing `} // namespace` markers have one space before the comment. The logic is simple and stays as it is. Each function forwards to `QMessageBox` or `QFileDialog`, and `preguntar` and `confirmar` compare against `QMessageBox::Yes`. My work is whitespace and line breaks only: fill each signature up to the wider limit, break the `question(...) == QMessageBox::Yes` comparisons before the `==` operand, and put two spaces before trailing comments.

I would rather run the formatter over every affected file than fix lines by hand, because hand fixes tend to drift from what the tool produces. The declarations in the `Dialogos` class header have to be reflowed the same way as their definitions, or the two will keep differing in shape. The test double `DialogosPrueba`, in both its header and its source, needs the same treatment.

A few spots will move in ways that are easy to miss. The aligned trailing comments on the member queues in the test double get realigned to the new two-space rule. This includes the continuation comment under `archivos`, which has to stay lined up with the comment above it. In the clients view, the include of `app/error.h` moves into alphabetical position. That is probably harmless, but the headers involved need a check that none of them depends on include order. The long `SUBTITULO` string literal there is rewrapped with its concatenated pieces on their own lines after the opening parenthesis. The text itself must stay byte-for-byte the same. Other files in the project probably need the same pass, and that still needs checking.

There is no behavioural change to pin down with a new test. What matters is that the existing tests built on `DialogosPrueba` and `DialogosInstalados` still compile and pass unchanged. That shows the override signatures still match the virtual declarations in `Dialogos`, and that `por_defecto = 0` is still in place. Running the formatter's check mode on these files afterwards should report no differences, and I would keep that check as the guard against drift.